The TDC channel module reports a period only for the sync channel. With a periodic profile, whose input channels fire at fixed rates, those inputs still appear as non-periodic, so software reading the channel registers gets the wrong picture of periodic inputs.

Right now the constructor fills periods_ with zeros, one per channel. Only periods_[0] gets a value, and only when profile.syncPeriod is positive: syncPeriod divided by minBinWidth and rounded, so the period is in the converter's finest unit. The input channels keep zero even when profile.periodic is set and they run at fixed rates. Input channel c (from 1) takes its rate from profile.rates[c - 1], since channel 0 is sync. Its period in bin units is 1 / (rate × minBinWidth), rounded with llround, the same way as the sync value.

I skip any channel whose rate is zero or negative, because the division would blow up; those stay at 0, meaning not periodic. Non-periodic profiles stay exactly as they are. A test should build a periodic profile with known rates and one zero rate, then check each channel's register value, and check that a non-periodic profile still gives only the sync period.